Opening a JPEG 2000 file reads codestream 0's main header with a decoder and then throws that decoder away. The first decoding of that frame opens a new decoder and reads the same header again. In a file with thousands of tiles, the library sets up every tile while it reads the header, and that setup costs about as much as decoding a small region. A viewer that opens a file and shows one region therefore pays the cost twice. The first decode of frame 0 should not repeat the header reading that the open has already done.

Today both opening paths, OpenPath and OpenBytes, create a local jp2_file_source. They hand it to ReadCodestreamFacts, which builds its own jp2_decoder, opens it single-threaded and reads the header facts. The source is then closed. DecodeFrame later opens the codestream again through OpenCodestream, walks it with KnownWalk, limits the source to the walked length when an end marker was found, and opens a fresh decoder with LX_J2KDecodeThreads threads. The header is parsed twice, and parsing it is where the library allocates per-tile state. The walk is already cached in m_walks, but the header parse itself is still repeated.

My plan is to keep the source and the decoder together after the open, as a pair that owns both and also records the codestream length the decoder was given. ReadCodestreamFacts will take the decoder from the caller rather than making its own. After the open, a keeping step decides whether the pair is worth holding; if so it goes into a member, which DecodeFrame takes once for index 0. I will guard it with the existing m_walkLock, because decodes may run concurrently and the pair must only be handed out once. Keeping every opened decoder, or reopening lazily, would not remove the repeated setup.

The conditions matter more than the mechanism. The open uses 1 thread, so I keep the decoder only when the decode would also use 1 thread and OPJ_NUM_THREADS is unset. An idle decoder then holds no thread pool, which also matters for a process forked from this one. I skip it when the open repaired the file in place, since the bytes have changed underneath it. I also skip it above 4096 tiles, because the library holds about 10 KB per tile while the decoder sits idle. In DecodeFrame, the kept pair is dropped if the decode would use more than 1 thread. It is also dropped when the walk's length, if an end marker was found, differs from the length the decoder was opened with. In that case the decoder read a different extent, so I collect its read error and reopen normally.

One subtle point is that a decoder reads on from wherever its source stands. KnownWalk walks the same source it is given, so it must save the position and seek back afterwards, throwing if the seek fails. That also makes walking the kept source harmless. The destructor should release the kept pair before the map and other state are freed. The walk's read window should grow for runs of small tile-parts, so that walking thousands of them is not the new bottleneck.

A test should open a small tiled file and check through KeepsOpenedDecoder that the decoder is kept. After the first decode of frame 0, it should check that the decoder is gone, and the pixels should match a decode without the kept decoder. Further tests should confirm that nothing is kept for a repaired file, with OPJ_NUM_THREADS set, or when the tile count is over the limit. A second decode, and decodes of other frames, must still work.